When a race page or announcer page first loads, the live-link indicator in the header says "Sans mise à jour" ("no updates"). That suggests the feed is down before any connection has even been tried. The page should instead open with a neutral "connecting" state and only report trouble once something actually fails.

PageCourse builds the header for both the board view and the announcer view. The `annonceur` flag only decides which cross-link goes next to "Courses". The span with id "liaison" is server-rendered with the text "Sans mise à jour". That text describes a failure, yet it is what every visitor sees between page load and the first successful exchange with the server. The script that later rewrites this span (probably by that id) takes over once the link opens or breaks. So the only wrong part is the initial state. I'll make the static text "Connexion…" so the header honestly says a connection is in progress.

I'm keeping the id and the markup unchanged so the client-side code that targets #liaison keeps working. Some CSS might key on the old text, or the script might compare against it. That is unlikely, but I still need to check the page script for any literal "Sans mise à jour" that should stay as the real disconnected message. A test should check that PageCourse output contains the new initial text for both values of `annonceur`.